When the launcher takes over an existing installation under a data folder whose name contains non-ASCII characters, the saved game-folder path in launcher.json and the log line can come out in the system's narrow encoding instead of UTF-8. Both should always be UTF-8, on every system, so the path reads back correctly.

In decide_game_folder, when there is no configured dossierJeu and data_folder/"client" holds an installed version, the function adopts it. It logs "installation existante reprise : …" and stores the path in config.dossierJeu using candidate.string(). On Windows, path::string() converts through the active code page, which is probably not UTF-8. So a folder like "Données 日本" gets mangled or lossy text. Yet the config is read back through plateforme::path_from_utf8, which expects UTF-8. I will use plateforme::path_to_utf8 in both places. That mirrors the existing read side and keeps one conversion helper rather than reaching for u8string() and casting.

The same .string() habit shows up elsewhere. set_game_folder, the folder display text, launch logging and environment, and the handoff and picture file-name scans should all get the same treatment. A test should create a data folder with an accented and CJK name plus client/versions, then check four things. The adoption happens. config.dossierJeu equals path_to_utf8(data/"client") and contains the original name. The reloaded launcher config matches. A second call with that config resolves back to data/"client". It should also check that the log contains the UTF-8 text.